Text fields carry their own copy of the "this child window takes no window options" rules. They have their own option-clearing routine and their own overrides that force destroyable, locked, maximized, minimized, modal, movable, sizeable, system keys and temporary to false and owner to null. Scroll bars, status bars, tool bars and vertical lists need the same behaviour. They are now being read as window children too, so copying that block into each class would spread the duplication. A text field should get these rules from a shared place and behave exactly as it does today, including never allowing multiple selection.

Today ZafText derives straight from ZafWindow and suppresses every top-level window option itself. Its private ClearWindowOptions sets destroyable, locked, maximized, minimized, modal, movable, sizeable, systemKeys and temporary to false, and also sets selectionType to 0. Separate overrides make each of SetDestroyable, SetLocked, SetMaximized, SetMinimized, SetModal, SetMovable, SetSystemKeys, SetSizeable and SetTemporary store and return false, and make SetOwner store and return null. MakeText calls ClearWindowOptions, and so does the persistence constructor once it has finished reading.

None of this is specific to text. It is what any window embedded inside another window needs, and other embedded controls are about to be read as window children. So the right home is a base class between ZafWindow and those controls, ZafEmbeddedWindow. ZafText will derive from it, and the header will include that class's header in place of zafwindow.h. I could keep the overrides in ZafText and have the others copy them, but that leaves the same ten overrides and one clearing routine duplicated in every control. I will drop the overrides and the private ClearWindowOptions from ZafText. The calls to ClearWindowOptions in MakeText and the persistence constructor stay, so the base has to offer that routine where ZafText can reach it. I still need to check that the base's version clears the same nine flags and that its setters return the same false or null values.

One piece really is specific to text: selectionType. A generic embedded window has no reason to zero a selection mode, so I keep that in ZafText. SetSelectMultiple stays as an override that returns and stores 0, with a shorter header comment. Since the shared clearing routine will no longer touch selectionType, I set it to 0 myself in MakeText, right after ClearWindowOptions. I also set it in the persistence constructor after the final ClearWindowOptions. ReadWindow may have loaded a selection value from the stream, and the old code wiped it at exactly that point. The copy constructor goes through MakeText, so it is covered as well. All three base-initialiser lists and the persistence constructor's single-line initialiser need to name the new base.

Edge cases: the persistence constructor calls MakeText before reading and clears again after LeaveReadLevel. That order has to stay, or persisted option bits would survive. SetOwner used to return null without checking anything, and the base must do the same, or a text field could start reporting an owner it never had. It is also worth checking that nothing else calls ZafText::ClearWindowOptions by that exact qualified name.

A test should build text fields in all four ways: with text and a length, with string data, by copying, and by reading from persistence. For each one it should check that every option setter, when passed true, returns false and leaves its flag false, that SetOwner returns null, and that SetSelectMultiple(true) returns 0. For the persistence path, the stream should have options and a selection mode turned on, and the test should confirm that both come back cleared.